Some lines in the MPEG-2 profile-name helper and the VC-1 analyser run past the project's line-length limit, so the formatter flags them and the code is harder to read. They should be wrapped to fit, with no change in behaviour.

In mpeg2ProfileName, the two static constexpr arrays kProfileNames and kLevelNames are declared on lines that exceed the column limit. The kLevelNames initializer even spills onto a continuation line aligned far to the right. In analyseVc1, the ternary that assigns in.facts->profile ("Advanced@L" plus the level, or "Simple/Main") is also one overlong line. Nothing is functionally wrong here. The need is purely that these lines do not match the formatter's output.

I am only re-wrapping. The profile table gets broken into aligned rows of four. The level table moves its initializer onto its own indented line. The VC-1 assignment breaks after the equals sign. I am keeping every element, the array sizes 8 and 16, and the indexing by indication >> 4 & 7 and indication & 0x0F exactly as they are, because any reordering would silently change the names returned. There is no new logic, so no new test is needed. Existing tests on profile strings such as "Main@High" should keep passing unchanged.